What each toolbar button promises is tested in two places. The toolbar test walks every button for its position, tip, icon and what a click does. A separate shell test walks the same sixteen buttons again, with its own table, for their menu, mnemonic and shortcut. When a button is added or renamed, both tables have to be edited, and they can drift apart. I want one table in the toolbar test to hold each button's whole contract, and the shell test to keep only shell concerns. The test files should also share one namespace style.

Today `ToolbarTest.EachButtonInItsPlaceWithItsTipDoesItsJob` runs a table of key, tip and expected effects against the actions of "Toolbar1". For each button it checks the object name, the tip's first line and the icon, then clicks the button and compares the windows, dialogs and messages that appear. `ShellTest.EveryToolbarCommandStandsInOneMenuWithAShortcutItsTooltipShows` repeats the same sixteen keys. It checks that each button sits in exactly one menu of "MenuBar", that its text carries a mnemonic, and that its shortcut is non-empty, unique and shown in the tip, along with a phrase naming what the button opens. It also checks the standard Save and Open sequences and the Quit shortcut. It is the same list of buttons kept twice.

I plan to fold the shell test's columns (menu and tip phrase) into the toolbar table, so each row reads as one button's full description. The per-button assertions go inside the existing loop, before the click. The `MenusHolding` helper moves from `ShellTest` into `ToolbarTest` unchanged, so the menu titles are still compared with the '&' stripped. The checks that are not per-row stay after the loop: Save uses `QKeySequence::Save`, Open uses `QKeySequence::Open`, Quit is Ctrl+Q, and "UserGuide" is F1. The shell test loses its copy, its helper, and the includes only that copy needed, such as `<set>`.

The tip text changes with state, and that is the edge case to watch. In the shell test nothing was recording, so StopRec's tip was expected to say "Nothing is being recorded". Inside the merged loop, StopRec comes after Save, and the Save click has started a recording (its effects are "records", and StopRec's empty effects rely on that). By the time StopRec's tip is read, it should say "Stops the recording". Keeping the phrase check inside the loop therefore covers the recording-state tip. I should say so in the table's comment so nobody "fixes" it back. The other tip phrases come over unchanged.

Shortcut uniqueness is gathered in a `std::set<QString>` across the loop. The native-text form is what the tip must contain in parentheses. An empty shortcut is an ASSERT, because the remaining checks for that row would be meaningless without one.

`EraseOnlyAfterConfirmation` overlaps the loop only in part. Erase's row already pins the declined path: the key pad panel opens and the deletion warning is asked. The confirmed path, which sends the request bytes 0, 65, 3, 3, 0, 0, is not in the loop. Before I drop that test, I need to check that the accepted request is pinned somewhere else. Otherwise the row loses coverage.

Alongside the merge I'm moving this file to `namespace voltaryn::testing` instead of `voltaryn` with `using namespace testing`. The shell and comparator tests get the same treatment, so the harness names resolve the same way everywhere. `QApplication` and `QPushButton` come out of the includes. `QApplication::topLevelWidgets` is still used here, so I must confirm the harness header brings it in. `QMenu` and `QMenuBar` come in for the helper. Afterwards the merged test should show, per key, the place, icon, single menu, mnemonic, unique shortcut shown in the tip, tip phrase and click effects. The shell test should still pass without its toolbar table.